The tree control source doesn't match the formatting the rest of the codebase is moving to. Some one-line function bodies sit on the same line as their signatures. Some statements are wrapped even though they would fit on one line. The layout differs from place to place, so running the project formatter over these files produces unrelated churn in every later change. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should pass cleanly.

The tree control file mixes two layouts today. Short helpers are written on one line with their bodies: `ItemParam`, `ItemFromParam`, the `TreeCtrl` constructor, `DeleteAllItems`, `GetCount`, `GetIndent` and `SetRedraw`. Everything else uses braces on separate lines. In the other direction, a few expressions are broken across lines even though they would fit within the width the rest of the code uses. These are the `SendMessage` call inside `HitTest`, the `atEnd` condition in `OnInsert`, and the `else if` test in `OnEnsureVisible`. None of this affects behaviour, but it is noise in every review.

These lines simply don't match the settings the project now applies. Judging from which lines get joined and which get split, the target is probably a 100-column limit that never keeps short functions on a single line. Under those rules the one-liners get braces on their own lines. The wrapped expressions are short enough to join back. I'll confirm the exact limit against the formatter configuration rather than count by hand.

I want the formatter to produce this layout rather than hand-editing it. Hand edits would drift from what the tool emits and cause the same churn again on the next run. The neighbouring files have the same problem, so I'll run the formatter over all of them together. In the edit control source, `Channel`, `IsSpace`, `Style` and `IsMultiLine` expand, and several long lines wrap: the clamp loop condition, the digits check, the `kept` computation and the cut loop. `NotifyParent`'s `SendMessage` call joins back up. In the tree header, the trailing comments on the `TVM_*` constants realign per block, as do the `I_CHILDREN*` values and the `nodes` member. In the window handle header, `ToLParam` expands. The tree tests rewrap a long lambda and a long test-case initializer.

Two edge cases need a look. Comment realignment in the header is driven by contiguous blocks, so constants without comments split the alignment groups. The realigned columns will therefore differ between groups, and that is expected, not an error. The other case is the for loop in the edit control's `Insert`, which becomes a braceless body on its own line. That is still a single statement, so the semantics are unchanged. I'll make sure nothing else now sits ambiguously under it.

Nothing outside formatting should change. No identifiers, no signatures, no constants' values, no control flow. The comment in the destructor and the scroll comment in `OnEnsureVisible` stay as they are. If any other files in the tree weren't caught by this pass, they probably need the same treatment. I'll run the formatter across the whole source set, not just these files, so the codebase ends up uniform.

For verification, the important property is that behaviour is identical. The project should build cleanly, and the existing tree and edit control tests should pass unmodified apart from their own rewrapping. That includes the scrolling cases exercising wheel notches, `SelectSetFirstVisible` and `EnsureVisible`. Beyond that, running the formatter again on the result should produce no changes. That idempotence is what will keep the layout stable from here on.